The directory tree mangles or drops any name that starts with a dot. A file like ".bashrc" or ".DS_Store" is never listed. A folder like ".git" or ". .config" shows up as "git" or "config", so recovered paths no longer match the disk. This breaks trash-folder detection and forces tests to rewrite paths before looking them up. Names that begin with a dot belong to the user and should be listed exactly as they are. Only a folder's own "." and ".." entries should be left out, because they name no real file.

Right now CDirectoryTreeBuilder::AddNode looks at the first character of the name. If it is '.', a non-directory is refused, and a directory is passed to FilterFileNameByDot, which strips leading blanks and dots. ". .config" becomes "config", and "." becomes an empty name that is still accepted. The filter looks like a crude guard against the self and parent entries that also swept up real hidden files. It shows its cost elsewhere. The recycle-bin hook needs a second predicate, IsRecordedTrashName, to recognise trash folders after their dots are gone. The HFS+ and compression tests carry a ShownPath helper and a "/." eraser just to predict the mangled paths.

I don't want to keep the filter and carve out exceptions for hidden files. I'd rather state the real rule: refuse exactly "." and "..", and accept every other name untouched. I'll add a static CFileNode::IsSelfOrParentName that takes the name through NameOrEmpty and returns true only for those two strings. It must return false for "", "...", " .", ". ", "..hidden", ".git" and ".bashrc". An empty name is already taken elsewhere as the same name as a null one. Then FilterFileNameByDot can go completely: from the interface, from the NTFS node, from the node that overrides it inline, and from CTestFileNode. SettleTrash can compare against IsTrashName directly, and the test path rewriting can go too. One exFAT manifest count rises from 3 to 4, probably because a dotted deleted file is now listed. Other callers of FilterFileNameByDot, if any remain, still need a look.

The builder tests should check that "." and ".." are refused whether they arrive as a file or a folder. After FlashBuild, ". .config", ".bashrc", ".git" and "..." should be accepted and shown with their names unchanged. Children of dotted folders should keep their parents. The hostile-tree test's old expectation that a folder named "." is taken with an empty name has to flip to a refusal.